At startup the window takes the frequency saved in the settings file almost as it is. An out-of-band value is accepted. A value with a sign, blanks or more than nine digits may get in too, and the nine-character field then shows only part of it. A value that is not a number leaves the field empty and sends no frequency at all. The saved frequency should be held to the same rule as a typed one: nine digits in one of the bands. Anything else should be logged as invalid and replaced by the usual default, so the window always starts on a usable frequency.

Right now the constructor runs `savedFrequency.toUInt(&frequencyOk, 10)`. If that succeeds, the raw string goes into `lineEdit_frequency` and `lastGoodFrequency`, and it is logged and emitted through `dvFrequencyChangedSignal`. There is no band check, and the comment says that on purpose. If the conversion fails, the field is cleared and nothing is emitted. I see two faults. First, `toUInt` is looser than typing: it probably lets through a leading `+` or surrounding blanks, and it takes "4294967295", which has ten characters. The field cuts that to nine, while `lastGoodFrequency` keeps the whole string, so what the window shows and what it remembers no longer match, and a later save may write back a cut value. Second, a bad value leaves the window with no frequency.

I want a small check in the anonymous namespace. It accepts the text only if it has exactly nine characters, every one an ASCII `0`–`9`, and the value passes `inBand`. `inBand` presumably comes from `mainwindow_p.h`, which I will include. I compare against `u'0'`..`u'9'` and not `QChar::isDigit`, because other Unicode digits would pass `isDigit`, and `toUInt` then probably would not read them as expected. Once the nine-digit test has passed, `toUInt` cannot overflow, so I do not need its ok flag.

If the check fails, I log "invalid frequency " followed by the text. Then I fall back to the default, which should live in one constant shared with `restoreSettings`, so the two cannot drift apart. After that the path is the same in every case: set the field, set `lastGoodFrequency`, log "Frequency set to …", and emit. The empty string needs care. A missing key already gives the default, but a key that is present and empty now counts as invalid instead of clearing the field. A minus sign, a blank on either side, a short value, and an out-of-band value such as 150000000 are all refused in the same way.

The settings test cases change to match. The out-of-band row and the non-number row now expect the default. A row for the upper band edge, 450000000, should still be accepted. A loop covers the refused inputs listed above, the ten-digit one included. In the expected log, the invalid line comes first and the "Frequency set to" line always follows. Finally, calling `saveSettings()` must write back exactly what the field holds, never a cut value.